Today a question bank can only be checked from the command line. Nobody can move it to a spreadsheet for bulk editing, and nobody can turn a spreadsheet back into a bank. Users want a windowless way to write a bank out as CSV, to stdout or to a file. They also want a way to build a bank from CSV or tab-separated text. That bank must pass the same checks as --check and must not overwrite an existing bank unless the user says so explicitly.

The command-line table kCommands has entries for --help, --version and --check, and each entry gives its minimum and maximum operand counts, a usage string, and any switches it accepts. I will add --export taking one or two operands (the bank and an optional output CSV) and --import taking exactly two (the input CSV and the output .dat), with --force as its only switch. I am putting both in the same table rather than parsing them by hand, so that operand counts and unknown options get the same errors as --check. kUsage and kHelpText each need matching lines. The help text should say that export goes to stdout when no OUT is given, that import is checked the same way --check checks, and that an existing OUT is replaced only with --force.

The Command enum needs Export and Import, and main needs to dispatch them. Export calls RunBankExport, passing an empty path when there is one operand. Import calls RunBankImport with cl.Has("--force"). Tests should pin down the operand bounds: --export with zero or three operands is rejected, --import with one operand is rejected, and --force is accepted only on --import. They should also confirm that the usage and help text list both commands.